The spectrum display can miss short loud moments. When several blocks of audio pile up between two drawings, only the newest one is analysed, so a loud burst in an earlier block never appears in the levels or peaks. Every block that arrives should count toward the display. Passes should also stay no more frequent than the window's 50 ms redraw.

Today Pass skips whole blocks in TapFIFO until fewer than 2·N frames remain, then transforms only the last block for each channel pair. PassDue returns true as soon as a block waits, with no regard to time, and the 50 ms limit kDecayStepMs applies only to decay-only passes. So passes can come often while data still drops between them. The fix is to transform every whole block waiting, looping while Available() >= N. Each transform keeps the louder level, so the loudest block wins, and HoldPeaks then runs once. Because one pass may now do several transforms, PassDue has to pace every pass. It first returns false until kPassStepMs (renamed from kDecayStepMs, still 50) has passed since LastPassAt, then asks for a pass when a block waits or the display is not yet silent.

I also have to update the header comment. Tests should check two things. Two blocks, one loud and one quiet, tapped before a single Pass must give each bin the larger of the two direct spectra, in both the level and the peak. The tap-overflow test should now expect more than one transform but fewer than the number of blocks offered, since blocks beyond the FIFO's room are still dropped.